Taking a batch of rows out of a table while streaming is slow for small batches. Every column allocates its own buffers, and each one starts over empty. A binary column allocates an offsets buffer even when it holds no rows. Small batches should cost about one allocation, and the table's buffers should be kept for the next batch.

Right now the ColumnData constructor pushes a leading zero offset for every Binary column. So an empty column still owns a buffer, and in a small batch most tables are empty. Table::take_rows also moves every column's buffers out, which leaves the source to allocate them again for the next batch. My plan is to move the leading zero into push_offset, on the first row only. When a Binary column is empty, offsets() will return a one-element span of the zero-filled empty block that data() hands back, so the invariant of rows + 1 offsets still holds. ColumnData then gets clear(), which keeps the blocks, plus packed_size() and copy_to(at). copy_to lays validity, offsets and values one after another inside a single 64-byte-aligned block, using the new borrowing Buffer::copy_to. Release must skip borrowed buffers, and move must carry the borrowed flag along.

Large batches still move out, because copying them would cost more than it saves. Tests should cover the following. An empty binary column reports offsets {0}. A taken batch reads correctly after the source has been cleared and refilled. Buffers on both paths stay valid once the block's owner is the only one left.